The server tests repeat the same plumbing in every file. The media tests keep their own helper that reads the last payload the simulator saw for a request, and their own builder for zero-terminated file-name arguments. Other test files carry near-identical copies, and every command-with-answer exchange is written out as separate send and receive assertions. This makes the tests long and lets the copies drift apart. The media tests should use the shared fixture and request helpers, so that all server tests read and check payloads, text arguments and answers the same way, with no change in what is tested.

The media test fixture defines a `sent` method that sends "payload <request>" to the simulator's control channel. If the reply starts with "ok", it returns whatever follows "ok "; otherwise it returns the reply as the error. A free function `fileArg` turns a name into bytes and appends a zero. Two tests, DeleteListCountsWholeItemsAndKeepsTheResult (including its looped delete-list cases) and CameraFailuresPassThrough, ask for KLCONTROL_GET_DELETE_LIST_RESULT by declaring a TestAnswer and then running ASSERT_TRUE on `requester->sendCommand` and again on `requester->receive`. The capture-mode tests have a word-for-word copy of `sent`, and other tests repeat the same two-step exchange, so this is shared boilerplate rather than anything special to media.

I am moving these to the shared pieces the other test files are switching to at the same time. Payload checks call the fixture's `payload(request)`, which the preset tests already use with the same hex-string results. `fileArg` becomes `textArg`, which probably comes from the shared command-bytes header. The analytics test now compares a reply against `textArg` where it used to compare against the string plus '\0', so `textArg` appends the same terminating zero that `fileArg` did and the bytes sent for "IMG_0002.JPG" and "IMG_0003_02.JPG" stay the same. Each send-and-receive pair becomes one `requester->ask(command)` that returns the TestAnswer. I am not adding a media-specific wrapper. Keeping the helper local is exactly what produced the duplicates.

There are a few points to check. `payload` must give the same strings `sent` gave. That includes the empty string for a bare "ok", because some delete cases may expect no bytes, and it includes passing the simulator's error text through so a mismatch stays readable. I believe the fixture version behaves the same way, but I want to confirm it before relying on it. The ASSERT_TRUE calls used to stop a test the moment a send or receive failed. With `ask`, that failure handling moves into the helper. A broken exchange will then probably surface as a wrong status or payload instead of a fatal stop. For these tests that is acceptable, since every answer is checked right away anyway. Answers are reassigned inside loops and between faults, so TestAnswer has to support plain assignment, which the other files already rely on.

The capture-mode fixture no longer overrides SetUp to call `sync()` before faults are armed, and the remote-API test drops its explicit `sync()`. That probably means the base ServerTest now waits for the worker's startup reads itself. CameraFailuresPassThrough arms "fault 264/2" right after `fillCard()`, so it depends on that ordering as much as the capture-mode tests did. I will check that the base fixture really provides it rather than assume it.

Nothing outside the test sources should change. The `card()` helper stays in the media fixture, since only these tests read the card listing. The one long `hexOf` comparison in the delete-list loop gets wrapped to fit the line limit.

The tests should pin down exactly what they pinned before. The tag-playback payloads are the offset word, then the kind word, then the name hex, including the 260-byte unterminated name cut at its field. Each deletion's request payload and the resulting card are checked. The delete-list result starts empty, then holds each case's result. A -1 fault gives KL_ERR with an empty payload, and the NAK-off byte comes through as payload {2} with KL_OK. If all of these pass unchanged after the switch, the shared helpers match the local ones they replace.